Saving a recipe asks for a name and a number of servings, but the servings box misbehaves. It is a spin box that always opens at 1. If the user loaded "Pasta" for 4 people and then saves it, they have to retype 4. When they type a name that is already kept, the box does not show that recipe's servings. Bad input such as 0, 1000, 12.5 or text gets clamped or ignored without a word. I want the servings to start from the loaded recipe's own value and to follow the typed name until the user types servings. I also want invalid servings refused with a message, leaving the text exactly as typed.

Right now SaveRecipeDialog uses a QSpinBox limited to 1..RecipeBook::kMaxServings and set to 1. BookDialog only passes lastLoadedName() through setDefaultName, so the loaded recipe's servings are lost. In accept() I call interpretText() and value(), and a spin box simply cannot hold "1000" or "tre". Out-of-range or non-numeric input is quietly corrected or dropped, and checkServings never gets to report it. That is why the user never sees an error. I could keep the spin box and only seed its value, but then typed text still never reaches validation unchanged.

So I am turning ServingsEdit into a QLineEdit, right-aligned, with the same AnsiValidator the name field uses. In accept() I parse its text with RecipeBook::servingsFromText. On failure I report the error, focus and select the field, and return with the text left as typed. The setter becomes propose(name, servings). It stores proposedServings_ and clears a servingsTyped_ flag. An edit to the servings field sets that flag, and NameEdit's textEdited calls followName(). While the flag is clear, followName() looks the typed name up in the book and shows that kept recipe's Porzioni, or falls back to the proposed value. I hook textEdited rather than textChanged, so propose() and other programmatic sets never count as typing.

The caller also has to change. BookDialog should propose from book_.sourceRecipe(), and it should skip the call when there is none, so the dialog keeps its "1" default. The book side seems to replace lastLoadedName with sourceRecipe and recipeOfCurrentQuantities, and that still needs a look in RecipeBook. The tests there already expect recipeOfCurrentQuantities to be dropped once quantities change. The header comment needs to describe the new refusal and following rules, and the QSpinBox include and forward declaration go away.

For tests, the existing replace test should use propose("Pasta", 1) and setText("3"). A new test keeps "Pasta" at 4 and "Torta" at 8, and checks that propose shows "4". It types "0", "1000", "12.5", "-3" and "tre" one at a time, pressing Enter after each, and checks that the text stays unchanged and the dialog stays open. Exactly five errors should come up, each containing "da 1 a 999". It then re-proposes, types "torta" to see "8", appends " nuova" to see the proposed "4" come back, and cancels with Escape. Name lookup must stay case-insensitive for the "torta" step to work.